The options table of the calculation report can misstate the earth pressure. A project made in the program, which has read no data file, is reported with earth pressure "none" even though its data file asks for a generated triangular distribution. Choosing a generated distribution for a wall whose p-y curves are typed in can also drop the earth pressure entirely. The report should state what the data file actually carries.

The comment I am writing into the report tests gives the cause. The echoed "Options" table judges earth pressure from the menu's flags alone. A new project has read no file, so GeneratedEarthPressure is still false while the data file would carry the generated mode, and the row says "none". In DeriveOptions, EarthPressureOption comes from UserEarthPressure, GeneratePYCurves, GeneratedEarthPressure and the mode (forced to 2 for long-term). Only that combined rule tells the truth, so I am lifting it into a const DerivedEarthPressureOption(longTerm) that both DeriveOptions and the echo can call. I am not adding another copy of the flag logic to the report. While there, the menu handler in TMainForm set only the mode and UserEarthPressure. With typed-in curves that left a generated choice written as option 0. A SetEarthPressureMode on TProgramData sets all three flags, marks the project modified and reports whether anything changed.

The echo code still needs a look so that it calls the derived option. The test should build a fresh project and expect "generated, triangular". It then expects "generated, trapezoidal (anchored wall)" after mode 3 and "user-specified distribution" after mode 1. Finally, a new project with GeneratePYCurves false, where no mode was ever chosen, must still read "none".